The browse/edit controller is awkward to configure and to test. A window creates it and then patches in its post messages, post check, edit permission and row writer through separate setter calls, so the pieces that define a window are scattered. Its header also drags in most of the shell with it. Changing the sort or filter after the rows have been read does nothing until the next read. A delete the database refuses has no test at all. Configuration should be given once when the controller is made. A new sort or condition should show at once. A refused delete should be pinned down by a test.

Today each window builds a BrowseEditController from a row source and its window, and then calls setMessages, setPostCheck, setEditAllowed and setRowWriter on it. The test helper EditWindow does the same with setMessages. In closingWhileEditingAsks the post check is installed after bindCodeTable, and queryModeWritesThroughTheWindow sets the edit condition and writer after construction. The header comment on model() says the filter and sort "apply to the grid at the next select()". So a window that re-sorts after the first read sees the old order in the grid and in the bound fields until something reads again. The header also includes the row sources, the paged model, the validators and QtWidgets classes, which every user then compiles.

I want everything a window adds to be handed over in one aggregate at construction: messages, new-row defaults, the edit and post conditions, beforeEdit, postCheck, and the writer with its key field. With designated initializers a call site names only what it uses, and the controller never runs half-configured. I prefer this to keeping the setters, because the setters invite changing hooks midway and force every method to cope with a missing one. The two-argument constructor stays and forwards empty hooks. The header moves to forward declarations, which means the test has to include paged_table_model.h, query_row_source.h and table_row_source.h itself. model() goes away as well. The model tester in addPostAndStates reads the edit model through mapper()->model() instead.

For sort and filter, setFilter and setSort pass the change to the source and read again only if the rows have already been read. Before the first read, setting the sort must not read anything. rowCount stays 0 until setFilterEquals triggers the read, and the rows then come in descending DM order, so the first row's DM field shows the highest code. If an edit is open when the order changes, the edit has to be closed first. Otherwise re-reading would leave the fields out of step with the grid. A later setFilter that excludes the lowest code must drop exactly one row and move the fields off it.

The refused delete needs its own test. It uses a BEFORE DELETE trigger on TSG_DMB that aborts for LB = 'FKFS', with row 1 selected. remove() must return false and exactly one prompt must appear: a warning with the text "  输入数据有误， 请仔细核实。", which probably comes from the standard messages as the engine-error text. The row must still be in the table, rowCount unchanged, currentRow still 1, the DM field still showing the same code, and add and remove enabled again for the next command.

Then the call sites change. EditWindow takes an optional postCheck and passes it with the standard messages in the constructor. closingWhileEditingAsks builds the window with its lambda and calls bindCodeTable afterwards. The lambda captures w by reference, which is fine because it only runs later, at post time. The query-mode and reading-again tests pass writerKey and writer, plus editAllowed where used, in the constructor. That writer refers to c itself, which is only safe because it runs after construction.

Other windows that call the old setters, or use model() or the removed transitive includes, still need to be checked and moved over. The form that now includes paged_table_model.h and query_row_source.h directly is one of them.